Storing a card's worth of files in the ledger is slow. For every entry and every copy, the code builds a fresh SQL text with the values spliced in, and SQLite parses that text again. A card can hold hundreds or thousands of files, so this adds up. The inserts should do the same work, in the same single transaction and with the same error reporting, without building and parsing a statement per row. Quoted and non-ASCII paths must still be stored exactly as given.

Today insert_entry and store_copy each call sql_format with %Q and %lld to build a full insert statement and then hand it to db.exec, once per row. Database::exec prepares, steps and finalizes a statement every time, so for a large batch most of the cost is formatting and parsing. What I want is a small wrapper in Database that prepares a statement once, lets callers bind values numbered from 1 (int64, text copied with SQLITE_TRANSIENT, null), and runs it. Running means stepping until the statement is done, recording last_code_ and last_message_ the same way exec does, resetting, and then calling report_error on failure. Bindings stay in place after sqlite3_reset, which is fine because every run rebinds every parameter. The wrapper holds databaseLock for its whole life, so no other statement can slip in between rows. I use a recursive_mutex for this, because ledger code that already holds the lock, and last_insert_key, can take it again. If the database is not open or prepare fails, I record and report it like exec, and ready() returns false so the caller can stop. A null statement makes run() return false, and the bind calls on it should simply do nothing, though I still need to check that sqlite3_bind_* behaves that way. The destructor finalizes the statement.

In the ledger store, a struct holds both prepared inserts for the length of one store call. The copy's hash becomes a real bind_null when it is absent. A test should store values containing quotes and non-ASCII text and read them back unchanged, and it should confirm that a missing hash is read back as absent.